Accepting the template editor with OK, after making no change, still saves the template. That overwrites anything written to the stored template in the meantime, such as a rename made elsewhere. OK with nothing changed should write nothing and report no failure.

Right now EditTemplate opens CDlgTemplate on the caller's copy. When the dialog is accepted, it probably saves that copy whether or not anything was edited. If another writer renamed the stored template after the copy was loaded, that save puts back the old name, so the other change is lost.

The wanted behaviour is that OK with no edits counts as success but leaves the stored row alone. That takes a check for whether the dialog actually changed the copy before the save happens. Relying on a stale-copy refusal instead would report a failure, and the user did nothing to cause one. The implementation side needs a look to find where the save is triggered.

The test loads the bank template, renames it through raw SQL behind the editor's back, and accepts the dialog without touching it. It should pin down three things: EditTemplate returns true, no prompt is recorded, and a fresh load still reads "Renamed elsewhere".